The warning tests include a check that walks the project's examples folder and expects every .tab file there to read without diagnostics. That ties a unit test to the repository layout and to whatever example files exist. I want the diagnostics tests to depend only on their own inputs.

Today `Warnings.CleanExamplesGiveNone` builds a path from `PLEKTO_SOURCE_DIR` plus "examples" and iterates the directory. For every ".tab" entry it asserts that `ReadScoreBytes` succeeds and that `Diagnose(text)` is empty. It then requires that at least one file was checked. So the test's outcome depends on the source tree being present at that path and on the contents of files that are not test fixtures. An example added later to show a warning would fail it, and so would an emptied or moved folder.

I'll delete the test rather than make it skip certain file names or tolerate a missing directory. Either workaround keeps the same coupling and makes the test quieter about it. With the test gone, the `<filesystem>` include in this file probably has no other user, so it goes too. The table-driven cases such as `EachKindSaysWhatWasDrawnInstead` stay, and they are what pins each diagnosis to its input. Whether `PLEKTO_SOURCE_DIR` is still needed by other tests or the build still needs a look.